Waking propagators after a domain change costs too much. Every change to a variable runs the full per-watch loop, even when the variable has no kept sums or counters. A counted AllDiff watch can also be enqueued twice in one pass. This hot path should be cheaper while giving the same propagation results.

Right now `touched` walks every watch of `x`, and for each one it tests `kCountEvent`, the event mask, the guard, and `kept`. The variable usually has neither a kept sum nor a counted AllDiff, so most of those tests do nothing. `count_and_check` calls `enqueue` on its own. After that the loop runs its own wake test, so one watch entry can reach `enqueue` twice. The `queued_` flag absorbs the second call, but the call still costs a branch. `enqueue` is defined out of line in another file, so it cannot be inlined into this loop.

My plan is to check `in_kept_sum_[x]` and `in_counted_[x]` once. When both are zero, a tight loop runs only the event-and-guard test. `count_and_check` becomes a `bool` that reports whether a taken value is met, and the caller does the enqueue. `enqueue` moves into the header as `inline`. Tests should show the same wake set and solutions with and without counted or kept variables. They should also cover a fix event on a counted watch, which counts the value and wakes only through the event mask.